The upgrade engine treats every read from the accessory session as exactly one controller reply. When the link splits a reply across reads or joins two replies into one read, the handler gets a fragment or a blend, and the upgrade fails or misreads the controller. Each reply should reach the handler whole and exactly once, however it arrived. Stale bytes from before a request, or from an earlier session, must not be mixed in. A way to record the traffic on the link is also wanted for diagnosis.

Today `_sessionDataReceived` loops over `readBytesAvailable`, reads a chunk, and passes each chunk straight to a copy of `readCallback`. Nothing checks where a reply starts or ends, so correctness depends on the transport delivering replies in the same pieces the controller sent them. Over EA sessions that cannot be relied on. The protocol already fixes the size of each reply by the request it answers, so I plan to buffer the incoming bytes in a framer member. That framer learns the request in flight from `writeData` and cuts whole replies from its buffer using the table sizes. I prefer this to a stream-level heuristic such as idle timeouts, because the table is exact and it lets the device-information reply, which lacks the command bytes, be handled correctly.

There are several edge cases. Bytes received before a request is written cannot answer it, so writing a request has to discard them. The `EADSessionController` may attach to a new `EASession`, so I track the session through a weak pointer and drop the buffer when the session changes or has expired. A handler may write the next request and install a new handler in the middle of the loop, so I keep calling a copy of the current one, and the framer must respect a request written between cuts. I also add an optional link tap that sees every write and every read, for recording sessions. Tests should feed each row of the reply table to the framer in pieces of every size down to single bytes, and confirm that each reply comes out whole and only once.